This X11 helper program, which launches a windowed process and waits for its windows to map, does not follow the project's configured code formatting. Its negation operators carry a space after the `!`, and the list of window-manager atom names is packed several per line in a hand-wrapped brace block. A formatting check over the source tree therefore flags the file, and it reads differently from the rest of the code. The file should be brought into line with the formatter's output. Its behaviour must not change at all: the same atoms are interned, and the event loop stays exactly as it is.

The file drives an X display directly. In `launch`, a loop keeps reading events until at least one map has been seen and the settle deadline passes. While maps exist and `XPending` reports nothing, it sleeps 1000 microseconds. It records up to 64 non-override-redirect `MapNotify` windows with their timestamps. In `main`, it interns `WM_DELETE_WINDOW` and then a static array of fourteen atom names, so JUCE does not query atom 0 when there is no real window manager. None of this is wrong; only the layout departs from what the formatter produces. The formatter wants no space after the logical-not operator and puts one initializer element per line, aligned after the opening brace.

I am only reformatting, and leaving the logic alone. The two conditions, `numMaps > 0 && !XPending (display)` and the `MapNotify` check with `!event.xmap.override_redirect && numMaps < 64`, keep identical tokens and only lose a space. The atom array keeps the same fourteen strings in the same order. The loop that interns them still sizes itself from `sizeof`, so the element count and order are what matter, and both stay unchanged. I could hand-tune the wrapping to keep the array compact, but that would drift from the formatter again on the next run. Accepting its one-per-line layout is what keeps the check quiet. The space before the call parentheses, as in `XPending (display)`, is kept, which matches the existing configuration.

No behaviour changes, so there is nothing new to test beyond confirming that the file builds and that the formatter check reports it as clean. Existing tests that use this launcher should pass untouched. Other files may need the same treatment, and I should run the formatter over the tree rather than assume this is the only file that drifted.